The fuzz driver that runs without libFuzzer only works for the project reader. It builds its own seeds in code and can write them out for libFuzzer's corpus, so the seeds live in two places and can drift apart. It cannot drive any other fuzz entry point. I want one driver that any fuzz target can use, taking a time and the same corpus folders libFuzzer starts from. Its mutations should also reach counts far larger than any seed holds. The run must stay reproducible, with inputs bounded in size, and it should say clearly when it is given no seeds.

Today the driver includes the project file header and makes its seeds in code. Two come from writing a project through `WriteProject` into a `QBuffer`: one with default options and no images, and one with a filled-in gallery and two entries. The third is a hand-built byte string in an older format. `main` either writes these as `seedN.glr` files when given `--write-seeds DIR`, or fuzzes for `argv[1]` seconds, defaulting to 60. Each input gets one to eight steps of `Mutate`, which picks from six cases by `random() % 6`. The closing line names "project reader" outright. Because all of this knowledge of the project format is built into the driver, no other entry point can link against it.

The fix is to stop building seeds and read them instead. The command becomes `NAME SECONDS CORPUS...`, and every file in each folder is read in name order. Name order matters because the run has to feed the same sequence every time for a fixed `std::mt19937` seed. An unsorted directory listing would quietly break that. The name printed in the usage and summary lines comes from `argv[0]`'s file name, so the same source can be built once per target and still report which target ran. One obvious alternative is to keep a `--write-seeds` mode for each target. I reject it, because that keeps two sources of truth, and the corpus libFuzzer uses is the one that should count.

Before the timed loop, every seed goes through `LLVMFuzzerTestOneInput` once unmutated. That way the base cases are covered even on a very short run. If reading yields no seeds at all, whether from a missing argument, an empty folder or an unreadable one, the driver prints a usage line that says no seed was found and returns 2. Without this, `seeds[random() % seeds.size()]` would divide by zero. An empty file is still read and kept as an empty seed, which is a fine input in its own right.

The current mutations change the values already in the data, and the edge-value writes can claim huge counts, but nothing ever produces a large number of real records. I am adding a seventh case, so the switch becomes `% 7`. It copies a slice of 1 to 64 bytes from a random position and inserts it again up to 1024 times at that position. To keep inputs from growing without end across steps, there is a 1 MiB ceiling. The case only runs while the data is under half that ceiling, and the repeat count is capped at half the ceiling divided by the slice length. Together these keep the inserted bytes, and therefore the result, below the ceiling. The slice is never empty, because `at` is always less than the size and the length is at least one, so the division is well defined. Since `pick(n)` returns values below `n`, the count never goes past its cap. `LimitMemory` stays as it is as the backstop.

Outside this file, whatever builds and runs these drivers has to pass the seconds and the corpus folders now, and those folders need to hold the seeds the old `--write-seeds` step used to produce. That wiring and where the corpus lives probably still need a look. The old format's hand-made seed should probably also end up as a file in the corpus.

Tests should pin down three things. Running with no corpus, or with an empty one, exits 2 with the usage message. The same corpus gives the same order, and with it the same mutation sequence. The summary line reports the target name and the seed count. It also helps to run each fuzz target briefly against its corpus so the new repeat case gets exercised.